The Win32 game launch test is flaky. After the fake game writes its record, the test deletes the game executable to check the "missing game" failure. On Windows the deletion can fail while the program is still running. The test should reliably reach the missing-game check.

Right now the test calls fs::remove on game_dir / GAME_EXE once and ignores the result. The fake game may still be running after it has written the record the test reads. Windows refuses to delete the file of a running program, so the remove can throw a filesystem_error. The test then ends on that exception and never reaches the start_game call that should report ERROR_FILE_NOT_FOUND. The result depends on timing, not on what is being tested.

I'll use the error_code overload of fs::remove and retry with short sleeps. The loop stops when the remove succeeds, when it returns false with no error (the file is already gone), or after a bounded number of tries. That keeps a stuck process from hanging the test. After the loop I'll assert that the file no longer exists, so a failed removal shows up as a clear assertion and not a confusing mismatch in the outcome or detail text. Waiting on the process handle would be cleaner, but the test probably doesn't hold one here. The file probably needs thread and chrono includes, which I should check.